The helper that places a control in twips inside its parent is called plain `Move`. The name does not say which units it takes, and it is easy to mix up with Qt's own `move`, which takes pixels. Please give it a name that states its units, and update every caller: the about/help form and the main window's layout and status-bar code.

The help form also keeps its own private copy of the small "set the object name and return the control" helper. Other forms probably need the same thing, so it should be defined once and shared. Placement and behaviour must stay exactly as they are now.

Today the twip placement helper is a free function, `Move(QWidget*, float Left, float Top, float Width, float Height)`. It returns false and changes nothing when the control is null or the width or height is negative. Otherwise it converts the twips to pixels and places the control. Every form calls it unqualified: the help form for its labels, lines, text box, icon and buttons, and the main window for its panes, status bar, panel, help tip and corner picture.

Nothing in that name says "twips". QWidget already has `move(int, int)` in pixels, so a reader of `Move(cmdOK, 4125, ...)` has to remember that the capital letter means a different unit. There is a second risk. The forms are QWidget subclasses with handler names such as `Form_Resize` and `Form_Load`. If someone later adds a member called `Move` to one of them, it would probably hide the free function inside member bodies. I want the unit in the name, so `MoveTwips` it is.

I considered a namespace or an overload taking a rect struct. But `TwipRect` is already what `Geometry` returns, and changing the argument shape would touch far more call sites than renaming does. A straight rename is mechanical and keeps the argument order and the refusal rule. That makes it easy to review.

The help form also defines its own `Named` template locally. It sets the object name and hands back the same pointer so that creation and naming fit in one expression. That is generic, not help-specific. I am moving it into a shared header under ui so the main window's controls code, and any other form, can include it rather than copy it. The help form then only needs the include, and its local definition goes away. The signature should stay the same, taking the control and a `const QString&`, so call sites need no edits.

Other places need to follow the rename. The header declaration and the definition beside `ToPixels` change, and so do all the main-window callers. Some of those calls grow past the line width and need rewrapping. The comment in `ArrangeTextBoxes` about a refused move should name the new function. The doc comment on `Geometry` still says "given by Move" and needs a look so it does not point at a name that no longer exists. While I am in the main window, its four text boxes are listed by hand in several loops, for colours, viewport mouse tracking and event filtering. A `Panes()` accessor returning all four in the same order keeps those loops in step. I also want to grep the whole project for any remaining bare `Move(` calls, since an old name left behind would now fail to compile rather than quietly doing the wrong thing.

Tests should pin down that `MoveTwips` still refuses a null control, a negative width and a negative height. In each case it should return false and leave the geometry unchanged. A zero size should still be accepted. `Geometry` should report exactly the twips last given. For `Named`, a test should check that it returns the same pointer and that `objectName()` matches afterwards. The help form's controls should still be findable by name and sit where they did before.